When I open a chat with a contact at the same moment that contact invites me, the two openings collide. The chat server my side asked for has not answered yet, so what I type goes into the waiting queue. When the contact's invitation is accepted, that queued line can be lost, and the conversation can split into two chats. What I want is one chat window and one session. Every line I typed while waiting should reach the contact in order, and the conversation should then work both ways. A plain one-to-one chat should also finish with nothing left pending.

Today the only place that sends the lines typed while waiting is the join handler, PktHandlerJoin::Handle. It swaps the session's Queue out and sends each text through the page, or through SendChatText when there is no page. Before each line it looks the session up again by SessionId, and it stops if the session has gone or the peer has a reset pending. If the chat server reply for my own request never arrives, and the peer's invitation brings the session up instead, that join path is probably never taken for my queued lines, so they just sit there. The existing one-to-one test also tolerates up to two entries left in m.pending, explained as an invitation relay that is never answered. That looks like the same loose end.

I don't want a second copy of that loop in the invitation path. I will move it into a shared helper in the chat handling code and keep the re-lookup and the reset check exactly as they are. Then the join handler and the invitation-accept path can both flush the queue. The accept path also has to attach the invitation to the chat I already opened instead of creating a new one, and it should settle the relay so nothing stays pending. That part still needs a careful look.

The new test blanks the RESS reply for minsu, opens the chat, and types a line. It waits until RESS appears in the log and then has jiyeon invite. It checks that jiyeon receives the first line and that there is one chat with one participant and an empty queue. It then checks that a second line goes out, that jiyeon's reply arrives as line 2, and that AddChatSession ran once. I will also tighten the old test to expect zero pending.